The title-bar links (settings, hot list, home page, minimise, close) and the clickable pictures in the window chrome respond only to the mouse. Keyboard users cannot Tab to them or press them, and screen readers cannot tell what they are. A glyph link such as "x" gives no useful name. They should take Tab focus. Return, keypad Enter and Space should press them, while Ctrl+Return and plain letters should not. Screen readers should see a link or a button, named by its tooltip, that can be pressed. This matters so the program can be used without a mouse.

Today `TitleLink` emits `released` and `ClickablePicture` emits `clicked` on a mouse press followed by a release. The existing test checks how many clicks come through depending on where the release lands. I see no path from the keyboard to either signal. They are probably label-like widgets, so they likely keep the default no-focus policy and expose a static-text role to accessibility. That means Tab skips them, keys do nothing, and a screen reader reads at most the visible text. For the close link, that text is just "x".

One option is to turn them into `QPushButton`s. But the skin styles these widgets by type and by object name, and the links are meant to look like text. So I would rather keep the classes and add what is missing. That means a tab focus policy and a key handler that presses on Return, Enter and Space. It also means an accessible interface with the Link role for `TitleLink` and the Button role for `ClickablePicture`. Its name should come from the tooltip when one is set, and it should offer the press action, which emits the same signal a click does.

The modifier check needs care. Keypad Enter arrives with `KeypadModifier`, so a strict "no modifiers" test would reject it. I need to ignore the keypad bit while refusing Control and the others. Otherwise Ctrl+Return on a focused link would fire it instead of reaching whatever the window binds to that chord. Letters must fall through untouched. The press action must emit exactly once per call. The Name text should be the tooltip, because the visible text of a glyph link is meaningless when read aloud.

Around this, the windows need their tab order and focus marking checked under the default skin. In the main window, Tab should end on settings, hot list, home page, minimise and close. The hot list window should run refresh, list, close link. The settings dialog should end on its close link, and Space on that link must close the dialog without accepting it. Each of those links also needs a non-empty tooltip so it gets a name. Shared helpers that walk the Tab round and list unnamed controls probably belong in the test support code.

In this file the tests should pin down one data-driven case per key. Return, keypad Enter with its modifier, and Space each press once. Ctrl+Return and a letter press zero times, and each is checked on both widget types. A second test should check three things for both widgets: the focus policy includes tab focus, the role is Link or Button, and the Name equals the tooltip. It should also check that `doAction` with the press action emits exactly one `released` and one `clicked`.